Labels and text boxes are shaped and rasterised again through Pango every time they are painted, even when their text, layout and position have not changed since the last frame. When a screen shows a lot of text, this makes repaints slow. Text that is painted again unchanged should go down quickly from what was kept the last time it was drawn. Where the text sits over one known solid colour, it should go down as finished pixels. What appears on screen must not change.

Today ViewPainter::PaintContent hands a label or text box to TextLayout::Draw. That call sets the colour and runs pango_cairo_show_layout on each visible block, every paint. I want to keep a layout's glyphs per layout (GlyphTiles, keyed by an id handed out when the layout is built and forgotten in its destructor). If I also know the solid colour under the text, I can blend the glyphs once into opaque pixels and copy those pixels from then on. Knowing that colour is the hard part, and the painter is the one that knows it. So I'm adding BackdropUnder. It walks from the view up toward root_, the view the current paint started at. At each step it takes the view's own background or an ancestor's, and it gives up if a sibling painted earlier, or anything else, MayPaintIn the text's region. A wrong colour would show as visible fringes, so it answers none whenever it is unsure. In that case the kept glyphs are still used as a coverage mask, without a backdrop.

Some cases skip the finished-pixel path. Fonts with colour glyphs can't go into a coverage mask. A label with a shadow draws its shadow first, and the text lies over that shadow, so its text is drawn with no backdrop. For a text layout I can't find, the ink region counts as anywhere. Ink can reach past the bounds, so regions get slack added. Tests should pin down three things. Repeated paints must give pixels identical to a fresh draw. A semi-transparent or overlapped backdrop must give none. And emoji must take the plain path.